The stereo FIR filter recomputes its full weighted sum on every sample, even when the input has been the same pair for a whole filter length, as in silence or a held DC level. In that state the result cannot change, so the work is wasted. It should cost almost nothing there, and its output must stay bit-for-bit identical to the full computation.

Each call moves `newest` back one slot and writes the pair twice into the doubled `history`, so the N newest frames are contiguous. It then forms four interleaved partial sums per channel against `taps` and adds them in a fixed order. When the N frames in the window are all the same pair, the multiplies and the fixed-order adds take the same operands every time, so the sum is exactly the one from the last call. I can hand back that stored result without any rounding risk. Checking the whole window each sample would cost as much as the sum, so I keep an O(1) run counter instead. The counter tracks how many of the newest frames equal the last pair. A different pair restarts it at 1. Only once it has reached N does an equal pair return `lastOutput`. The history write still happens before that check, so the ring stays current for when the input changes. NaN never compares equal, so it always goes through the full path. The reset routine must clear the counter, the last pair and the cached output. The full path then stores its result before returning it.

A test should feed runs of length N−1, N and N+1, plus zeros straight after reset. It should compare every output bit for bit with a version that never takes the shortcut. It should also check that the first differing sample after a long run is computed fresh.